Clicking in the preview sometimes opens a file: link the pointer is no longer over. This happens when the press lands away from where the link was hovered, when it comes before WebKit has reported the hover, or when a new page has loaded since. A click should follow a file: link only if the pointer is actually on that link.

Right now the mouse-target-changed handler saves the hovered file: link in fileLink_. The capture-phase "pressed" gesture then calls followFileLink for any button, with no check that the press is still on that link. fileLink_ is only updated when WebKit fires its hover signal, so it goes stale. A fast move followed by a press, or a page load that swaps the content under a still pointer, can open a link that is no longer there. I clear fileLink_ on WEBKIT_LOAD_COMMITTED, which covers the page change.

For the position case, I add a motion controller that records pointerAt_. When the hover signal arrives, I copy that value into fileLinkAt_. In "pressed", I ignore the press unless it is within kNear (3 px) of fileLinkAt_ on both axes. Comparing against the pointer position at report time is better than trusting the hover signal's timing, because the signal can lag behind the pointer. Both positions start at -1e9, so a press before any motion or report never matches. This needs <cmath> for std::abs. A test should check that a press far from the reported point, or made after a load commit, opens nothing.